The file share tests and the directory lock tests each carry their own identical copy of the setup that runs every test twice: once with plain flock, and once with flock carried as a byte-range lock that needs matching access, as on NFS. The two copies can drift apart. That setup should live in one shared place so that both suites, and any later ones, run both lock forms the same way.

Right now FileShareTest and DirLockTest each subclass their base fixture plus WithParamInterface<bool>. Each SetUp calls os_internal::LocksNeedMatchingAccess(GetParam()), and each TearDown resets it to false before chaining to the base. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P to name the runs "ByteRange" or "Flock". The only real difference between the two is the base fixture. I'll make it a class template over the fixture in the shared fixture header, so each suite shrinks to one line.

Inside the template, GetParam is reached through this->. I'll turn the naming lambda into an inline free function taking TestParamInfo<bool>, so both instantiations can share it. Since the template calls os_internal, the fixture header now includes os/internal.h, and this test file can drop its own include. I'll check that nothing else here uses internal.h directly. The test names and the resetting TearDown don't change, so both suites should still pass under both forms.